When a game file fails to load or save, the message the user sees cannot say why. A file too large to be one of ours, or a value too big for its field during a save, fails quietly, and whatever system error happened earlier is reported instead. The binary file reader and writer should leave an accurate reason behind for each of these failures. Reading and writing should also stop sharing one open call: the write mode of that call truncates the target directly, which skips the protection the replacing save gives against damaging the existing file.

Right now `BinaryFile::open(path, write)` does two jobs. With `write` set, it calls `CreateFileW` with `CREATE_ALWAYS` and truncates the real file at once. A failed save can therefore destroy what it was meant to replace. `openReplacing` already avoids that by writing to a temporary file and putting it in place only when everything succeeded. So I am cutting `open` down to reading only, `open(path)`, and making `openReplacing` the one way to write. Every caller that passes `true` has to move to `openReplacing`, and I still need to check each of them. Callers that pass `false` only lose the argument.

The other problem is that the reasons are missing. When the reader rejects a file whose size is unknown or above `sizeLimit`, it closes the handle and returns false, but it leaves the last error as whatever came before. I set `ERROR_FILE_TOO_LARGE` after `CloseHandle`, so the close cannot overwrite it. The write side is similar. `writeU8`, `writeU16`, `writeI16` and `writeString` each refuse a value that does not fit their field by setting `error`, and nothing records why. Instead of repeating the same two lines four times, I am adding a small private helper, `beyondField`, that marks the file failed and sets `ERROR_ARITHMETIC_OVERFLOW`. `writeI16` checks its own range before it hands off to `writeU16`, so each path sets the error only once. The shim header needs these codes defined, and other loaders (TGA, sounds, the symbols file) are getting the same treatment so that `standin::fileError` can word the reason. I still need to check whether `close()`/`finish` on a failed writer sets its own last error afterwards and hides the overflow reason before anyone reports it.

Tests should check four things. Opening a file above `sizeLimit` returns false with `ERROR_FILE_TOO_LARGE`. `writeU8(256)`, `writeU16(0x10000)`, `writeI16(32768)` and `writeI16(-32769)`, and a string longer than 0xFFFF units each fail the file with `ERROR_ARITHMETIC_OVERFLOW`. The boundary values 255, 0xFFFF, -32768 and 32767 still write. A replacing save that hits an overflow leaves the original file untouched.